When holes explode, the level manager sends a ball-moving flight, and that flight does not say how transparent the moving picture should be at its start and end. The flying ball may then fade or vanish. It should stay fully opaque for the whole flight, the same as every other ball flight in the game.

In TGameMainLevelManager::HolesExploded the code fills a params collection with the end point (x2, and y2 at 100 above the spot), plus a lifetime of "1000", and starts kScenarioMoveBall. It never sets the move template's transparency parameters, start_trans_level and end_trans_level. So the template probably falls back to some default, which is likely not full opacity. The other flight scenarios (exchange, start-level fall, combo captions, falls, bonus shot) have the same gap. The plan is one shared helper, SetFlightLevels, in the scenarios' GameScenario header, called with kOpaqueLevel (255) for both ends. Writing the two keys by hand at each call site would work too, but the helper keeps the names in one place.

Here that means including scenarios/GameScenario.h and calling the helper on params.get() before StartScenario. The surface handling afterwards stays as it is. A test should run a level and check that a flight started by the manager on the board has both levels set to 255.